The native entry points read their parsed arguments by bare position: a[0], a[3], a[5], and so on. Nothing ties those numbers to the parameter names in each signature. If a parameter is inserted, reordered or misread, a body quietly passes the wrong Python object into the core, for example a threshold where a snib weight belongs, and the compiler does not complain. I want every entry point in this module to reach its arguments by the parameter's own name. A misspelt or missing name should fail the build rather than read the wrong slot at run time. Behaviour seen from Python must not change.

Today each function here calls py::parse_args with its signature and gets back a std::array<PyObject*, N>, then indexes it by hand. calculate_weighted_kerd_value reads a[1] through a[3] as the three weights. crosses_violated reads eight slots in a row. merge treats a[5] as the backward flag. run_engine and window_loop_entry read market at index 0, close_avg_percent at index 3, settings at 1 and mintick at 2. The window-loop default writer even hardcodes i == 5 for "form". Every one of these numbers is a copy of the order in the signature declared elsewhere, and nothing checks the two against each other.

The cause is that the parsed result carries no link back to the signature's params. The parse helper now offers py::parse<Sig>, which returns Args<Sig>. That type's operator[] takes a Name that is consteval-constructed from a string literal and searched for in Sig.params at compile time. An unknown name throws inside a consteval function, so the call does not compile. It costs nothing at run time, since it is still an array index underneath.

So I move every function in this file onto py::parse<kX> and replace each number with the parameter name. The names I use have to match the signature declarations exactly, or the build fails: "snib_values", "last_snib_weight", "second_last_snib_weight", "snib_weight", "line", "target", "end_kerd", "bars", "bar_cross_threshold", "current_cross_count", "length_limit", "threshold", "price", "backward", "market", "settings", "mintick", "close_avg_percent", "thresholds", "form", "all_bars". That failure is exactly what I want, because it checks my renaming for me. Some of the signatures probably spell a name differently from what the old comments suggest, and if so the build will tell me.

window_loop_entry has to change shape. It currently takes const py::Signature<7>& at run time, but Args needs the signature as a template parameter, so I make it template <const auto& Sig, class Loop>. The two callers then pass kRunWindowLoop and kRunHistory as template arguments. Both are namespace-scope constexpr objects, so they can bind to a reference template parameter. I considered keeping a run-time signature and looking names up dynamically. That would move a typo back to run time and add string compares on every call, so it is worse than the compile-time form. In the default writer kWindowLoopDefault I replace the literal 5 with py::Args<kRunWindowLoop>::Name("form").index(). That is fine because both loop signatures come from window_loop_signature and so share one parameter order. The optional parameters keep their nullptr checks unchanged: a missing form still becomes PyLong 3 and a missing all_bars still means false.

The other extension modules move the same way alongside this one. Their torvex init loops over table runs still index positionally, through a.values, since those names come from tables. Here there are no such runs, so every read can be by name.

Testing should show nothing changes from Python. Each function called positionally and by keyword should give the same results as before. run_window_loop and run_history should be called with form and all_bars omitted and given, since that covers the defaults. merge should be checked with backward true and false. A wrong order would mostly show up as mismatched numeric results in crosses_violated and calculate_weighted_kerd_value, so those are worth pinning with known values. Beyond that, a deliberately misspelt name should fail to compile, which I can check by hand once.